Both object-file readers report an unreadable record with the same "Unimplemented block at [offset]" text and a 32-byte hex dump, but each builds that text separately, and the test harness has a third copy that the tests compare against. The copies can drift, and a fix to one, such as how bytes past the end of the file print, would miss the others. The message should come from one shared place and read the same from both readers. The Pellis record dispatch should also name its tags rather than use bare numbers, with no change in behaviour.

Today `TPellisReader::Parse` records `state_.recordStart` from `file_.Tell()` before each tag and, on a `TRecordFault`, returns `Error(BadRecordText())`. That member function formats "Unimplemented block at [%ld]\n\nDump:" with `snprintf` and peeks `DUMP_BYTES` (32) ints from the record start. It writes a newline before every `DUMP_BYTES_PER_LINE` (16) bytes and prints each as `%02X`. A byte past the end comes back as the runtime's -1, so it prints as eight F. The Mardyn reader builds its own version in `MakeErrorRecord`, and the Pellis test harness has a free `BadRecordText(offset, bytes)` that hard-codes FFFFFFFF for missing bytes. That makes three versions of one string.

I will move the formatting into one free function that takes the input object and the record offset, and both readers will call it with their own input. A member on each reader, or a base class just for this, would keep the logic tied to one reader. A free function needs only a way to peek bytes at an offset, plus a current position for the caller to pass in. That is why I am changing `Tell` to `Position` here. It probably reflects a shared input interface that the Mardyn side's `input_` also offers, but that still needs a look. The Mardyn reader's catch moves from `TIeeeFault` to `TRecordFault` so that both readers fault the same way. The host tables now throw `TRecordFault` on overflow instead of returning false or null. So any Pellis caller of `AppendScope`, `AppendLine`, `AppendType` or `ModuleEntry` that checks a return value needs adjusting. The fault then ends in the same error text through the existing catch in `Parse`.

Edge cases are mostly in the dump. A record that starts fewer than 32 bytes from the end must still print 32 entries, with missing ones as FFFFFFFF. The shared function has to keep that exact output rather than, say, "FF" or blanks, because existing expectations depend on it. The offset must print as the same decimal that `%ld` gave. The first line break comes before byte 0, so the text is the header, then a newline, then two lines of 16 bytes each.

The tag cleanup is separate but fits here. The switch in `Record` uses numbers such as 57, 72 and 189. I will give them names in an anonymous `uint8_t` enum, named by what the reader does with each tag. Tags that are only skipped get a PASS name that carries their skip length or item count, for example 61 skips 8 bytes and 168 skips items. The values must stay exactly the same, and each case body stays as it is. Shared cases such as 0/1 and 79/83 need two names that keep falling through together. With `cstdio` no longer used here, and the dump constants gone, their include and definitions can be dropped.

On the test side, the harness's own `BadRecordText` and its declaration go away. Tests should build their expected text from a shared test helper, so that the test copy cannot disagree with the reader. The duplicated `Bytes` helpers in the Mardyn tests also belong in one shared header.

Tests should pin the full error text for a bad record in the middle of a file and for one within 32 bytes of the end, for both readers. They should also cover a table overflow that now reaches the error path through the thrown fault. Tag dispatch should be checked against the existing fixtures, with the results unchanged for every tag.